On the bill grids, numeric cells round what is stored. A rate of 1234.567 or a quantity of 1234567.89 shows shortened and opens for editing with two decimals, so merely opening and leaving a cell can change the value. Text that is not a number is accepted as is. Numbers should show and edit in full, and bad input should be refused. Separately, deleting a tender-made row on the bid side wipes the tender's own quantities and limits. Only what the bid side may type back should be cleared.

The grid model decides how a cell shows and parses, but it has no idea which columns hold numbers. That knowledge sits with the data controls, which bind each field to a position. I'll add a per-position lookup to TDataControl, NumberKindAt. The lock column is Integer. A bound field of type Float is Real and one of type Int is Integer. A binding with no field, or any other field type, is None. ApplyColumnSettings can then tag each grid column with the first non-None kind any view reports. It has to run after SetKeyPositions, so that lockPos_ is already known. I prefer this to guessing from the QVariant type in the model, because an empty cell carries no type and would lose its kind. The model's display, edit and parse logic depends on this tag. Untagged columns must stay None so that text and check boxes behave as before.

DeleteByLock currently clears, for locks from 6 to 10, every visible column whose typeTag is above 0. That can include the lock column and read-only tender quantities. I'll skip lockPos_ and any cell for which grid_->CanEdit(row, c) is false, so only values the bid side can re-enter go blank.

Tests should check three things. The column tags: 定额ID should be Integer and 项目名称 None. A row with lock 7 in RowCommandsFollowTheLocks should keep its lock and the tender's values after a delete. Full-precision round trips should also be covered, where an untouched edit raises no change signal.